Room and tenancy queries still carry hand-written "order by" clauses, and the print commands get their rows in two different ways. The contract print looks up a numbered statement on the data module, and the deposit slip builds a statement that every caller then has to open itself. The charge side of the codebase is moving away from numbered statements toward shared statement definitions with consistent ordering. Room lists, searches, arrears, building numbers, contracts and deposit slips should follow that same pattern, and the rows and their order should stay the same as today.

At the moment every room query in this file ends in literal SQL: "order by bm_id" for the arrears list, the three room-filter variants and the room search, and "order by id" for the building numbers. Some other files already put ordering together through a helper in the sql namespace, next to sql::dateText and sql::likeClause. I want these queries to use that helper too, so that the ordering is written in one dialect-aware place. That place probably decides how a column is quoted or how nulls sort, and it has to be the same everywhere.

The contract print is the odd one. contractStatement calls dm.GetStatement(19, roomId-as-string), which is a numbered lookup on the data module. The number says nothing about the query, and the room id is passed as text rather than as a bound value. The bill and notice prints are leaving GetStatement(24, ...) and dm.BillStatement for named statements in the shared statements header. The contract should go the same way and use a named tenancy-contract statement from that header, which I need to check exists and takes the room id as a parameter.

I could keep returning Statement objects and only swap out what they contain. On the charge side, though, the functions become Open-style functions that take the data module and a Query and fill it. That is needed there because the bill statements now need the operator and a print time from now(). To keep one calling convention for every print command, I will turn contractStatement and depositSlipStatement into functions that open the rows into a given Query. The deposit slip SQL itself stays as it is, with the join of client_into and two baseinfo aliases, the same columns and aliases, and the single bound fw_id parameter. Only the line breaks inside the literal move, so I have to check that the concatenated pieces still have spaces in the same places.

Spacing is the main edge case in the ordering work. The literal SQL had "expand10=0 order by bm_id". With the helper, the literal has to end in a trailing space, as in "expand10=0 ", or the caller has to add QLatin1Char(' ') itself, as the room search does after its built-up sql. In the arrears query the order-by goes in as a second argument to the existing .arg call, as %2 next to the date text. I must not break the %1 that appears twice there, so both arguments go into a single .arg call. The building-numbers query builds its Statement from a concatenated QString, which should still fit the constructor.

Callers have to change with this. Everything that used contractStatement or depositSlipStatement has to call the new open functions and give them a Query. That includes the print windows, which I still need to look through, and the document-template test. The header declarations must be updated as well. The test fixture's rows helper now takes a Statement, so it needs an overload that accepts a callable that fills the query. Then the contract and deposit slip cases can read their rows the way the windows do.

The tests should check that the contract case for room 30 still yields the same tenant name, ID number, phone and equipment text, and that the deposit slip for room 30 still prints its expected fields. It would also help to assert that room lists come back ordered by bm_id and building numbers by id, so that a mistake in the helper or a missing space shows up.